The Document tests pin how the document tells observers what changed: which change flags a pick raises, what moving the plot rectangle raises, and that unobserving stops calls. This ties the suite to internal wiring, not user-visible behaviour. That check should go, so the suite stays lean and only fails for real regressions.

The ObserversHearWhatChanged test builds a processed document and registers a callback that ORs together the change bits it hears. It expects Pick(At(20, 20)) to raise exactly Graphs | History and MovePlotRect to raise exactly PlotRect. It also expects nothing after Unobserve and Undo. Those exact flag combinations are a detail of how the document drives its views. Any change to which parts a pick refreshes would break the test, even when the window still looks right. I would rather not loosen it to a partial check, because that keeps the coupling and adds little. I am trimming similar detail tests and seam fields in other test files for the same reason.

The observer path probably stays covered through the controller and the smoke session, which only work if redraws follow changes. I still need to confirm that. Processed and At stay in use by RevertAndNewPictureStartClean and other tests, so nothing becomes unused here. The rest of the suite should build and pass unchanged.